The updater's view of the update service is fragile and sometimes stale. It keeps its own copy of whether a check can be started, and that copy reads false right after construction until the main loop runs, even when the service is ready. Its delivery of the service's answers relies on a hand-made shared self-handle and a hand-written destructor just to drop answers that arrive after the updater is gone. I want "can check" to always match the service. Answers should still arrive later, never during the service's own call, and be dropped safely once the updater is destroyed.

Today `AppUpdater` holds `self_`, a `std::shared_ptr<AppUpdater*>`, and `observe()` builds a `later` helper. For every backend signal, `later` posts a task onto `loop_` that locks a weak copy of `self_` and runs only if the pointed-to value is not null. The destructor clears `*self_` and resets `probeTimer_` so pending tasks become no-ops. Whether a check can start is mirrored in `canCheck_`, which starts at false. It is filled by posting `backend_.canCheck()` once at construction and then on every `canCheckChanged`, deduplicated in `setCanCheck`. `applicationBecameActive()` posts `probeIfNeeded()` through the same weak-handle dance.

The staleness comes from that mirror. Between construction and the first run of the loop, `canCheck()` reports false regardless of the service, and after each change it lags until the posted task runs. The guarding machinery exists only because plain loop tasks know nothing about object lifetime.

Qt already solves both problems. A queued connection whose context object is `this` delivers the call on a later event-loop pass, never inside the emitter's call, and Qt discards queued calls whose receiver has been destroyed. So I connect each backend signal with `Qt::QueuedConnection` and `this` as context. I turn `applicationBecameActive()` into a queued `QMetaObject::invokeMethod` on `this`. That lets `self_`, the `later` helper and the custom destructor go; a defaulted destructor still destroys `probeTimer_`. I considered keeping `canCheck_` and just seeding it synchronously in the constructor. But any mirror can drift, and `canCheck()` can simply ask `backend_` each time, so I drop the field and `setCanCheck`. `loop_` stays, because the probe timer still lives on it.

Some edge cases need care. Without `setCanCheck`, the queued `canCheckChanged` handler re-emits `canCheckChanged(value)` every time the service emits. It no longer filters repeats, so this relies on the backend probably emitting only on real changes; that is worth a look. When the value is true, the handler still calls `probeIfNeeded()`. The constructor no longer posts an initial `canCheck` task, but it already calls `probeIfNeeded()` directly, so a first probe at start is still attempted. `probeIfNeeded` now sees the live service value if it consults `canCheck()`, which I should confirm. `validUpdateFound` and `willShowUpdate` share one handler that stores the version. `noUpdateFound` and a `skip` choice still clear it.

The header changes with this. `canCheck()` moves out of line with a short comment, and `setCanCheck`, `canCheck_` and `self_` are removed. The class comment should say the updater tells rather than mirrors whether a check can start. Tests need updating too. Their `loop.runPosted()` no longer delivers the service's answers, because those now sit in Qt's posted-event queue. Both the updater test harness and the views test fixture need a step that runs `QCoreApplication::sendPostedEvents()` and then `runPosted()`. That step should replace every bare `runPosted()` after construction, after emitting a backend signal and after `applicationBecameActive()`.

The tests should pin down several things. A reported version is not applied during the service's call, but it is applied once events are delivered. Change signals fire only when the version actually changes. Answers emitted after the updater is reset are ignored, and no timers remain active. `canCheck()` follows the service, including turning false. Calls to `checkForUpdates` are refused while the service cannot check. The probe-timing cases should still count the same number of probes with the new delivery step.